When a read the system fails (EIO) surfaces as SQLite's damaged-file code, the connection's error path classifies it in two places, once in raise and again in throwError. I want it classified exactly once per failure. Every path, rollback included, must still report the disk error (3043).

Today raise calls FailedReads::Classify and then throwError, and throwError calls Classify again on the code it is given. The comment in raise says classification must come before checkLoss, which is why it happens there. The repeat in throwError is redundant at best. I'm not sure Classify is harmless to run twice on an already-classified code, so having one owner is cleaner. I'm making throwError a plain mapping from an already-classified code to its DaoError and saying so in its header comment. raise keeps the single call, and its comment takes over the explanation about EIO and 3043.

The catch is callers that reach throwError without going through raise. rollbackTransaction calls throwError directly, so it has to call Classify itself at that call site and include FailedReads.h. Otherwise a failed read during rollback would lose its 3043 classification. Other direct callers still need a look. Tests should pin down that a read failed as EIO still yields 3043 both from a statement inside a transaction and from rollback.